The Snarvels scoreboard test for the four-player game-over box has two gaps. It only checks displays with room for the box below the scoreboard, and it starts the game already over, which the client never does. The mobile interface's default 1280 x 720 window is too short for both, and nothing checks that the box then covers the scoreboard and stays in front of it. Another narrow mobile display should be covered too. The long-name test, for its part, checks only the scoreboard window's own right edge and not any child windows it draws. These tests should match how the client really runs.

Today `StaysClearOfTheGameOverBoxOfFourPlayers` builds two cases, desktop 1280 x 720 and mobile 720 x 1280. It marks the scripted game finished before the first frame, draws three frames of the overlays plus `drawScoreboard`, and then expects the "WinnerOverlay" rect not to overlap "##StatusBar" and to lie inside the display. That only holds where the display is tall enough. On the mobile interface's default window, 1280 x 720 with mobile fonts, there is no room for both. The useful promise there is different: the box may cover the scoreboard, but it must be drawn in front of it, never hidden behind it.

The order of events matters for that promise. In the client the scoreboard is drawn while the game runs, and the winner box only appears once the game is over. Window z-order in Dear ImGui depends on when windows were created and focused. A test that makes the box and the scoreboard appear in the same first frame may get a different stacking than the real client does. So I will run three frames with the game not over, then three frames with it over, the same way the companion overlay test already does for the 1024 x 600 heads-up bar. For that reason the line that sets `finished` and `finishedAfterDelay` before drawing goes away.

Each case gets a `boxCovers` flag, and the test compares `box.Overlaps(board)` against it exactly rather than only asserting no overlap. This keeps the roomy cases honest, since they must still stay clear, while making the covering case explicit. When the box does cover, I compare `FindWindowDisplayIndex` of the two windows and expect the box's index to be greater, so that it sits in front. The box-inside-display check stays for every case. I also add a mobile 480 x 800 case, a narrower portrait screen that should still have room. The trace message now names the display size as well as mobile or desktop, because two cases now share 1280 x 720.

I need to keep an eye on the expectations for the new cases. If 480 x 800 turns out to overlap, that is a layout issue to look into, not a reason to flip the flag. The covering case should stay limited to the display named as too short.

Separately, `CutsALongNameSoThatEveryLineFitsTheDisplay` checks `board->DC.CursorMaxPos.x` against its `WorkRect` only for the root window. If the scoreboard draws its lines in a child window, an overrun there would go unnoticed. Several other tests already loop over all active windows whose root is a given window, in the mobile lobby and room view tests, or make the same single-window check, in the settings panel. I will use the shared `ImGuiTestFrame::expectNothingPastRightEdge` here, which asserts the root exists and was active in the last frame and then checks every active window under it. The other tests switch to it at the same time. That is better than copying the loop once more.

The test should then pin down four things. On the roomy displays the box stays clear of the scoreboard. On the short mobile default the box overlaps the scoreboard and is stacked above it. In every case the box stays fully on the display. And no line of the scoreboard, in any of its windows, runs past the right edge.